Every start of the batch tool loads Qt Gui and the many libraries it pulls in, even for commands that only read and convert elevation data (info, xyz, tiles, geotiff). Per the header's own note, those libraries roughly double the start time. The commands that draw pictures or follow tracks (map, dots, contours, track, listing, profile, relief and the like) are the only ones that need them. Startup should pay for the drawing stack only when such a command runs. If the drawing part cannot be opened, the tool should report that clearly on standard error and exit with a failure.

Today main() gathers the arguments and asks drawsText() whether the command line draws text. If it does, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication; otherwise it builds a QCoreApplication. The main file itself includes QGuiApplication, and the batch library links the drawing commands (runMap, runDots, runProfile and the others) together with their render and track code. Even a plain `info` therefore links against Qt Gui, and the dynamic loader brings in the whole set of libraries. The choice of application object does not help, because the cost is at link time.

I am moving the drawing commands into a separate module that is opened only when one of them runs. The command table's run field becomes a variant: either the program's own function or a Drawn tag that the dispatcher hands to the module. The alternative is to keep one binary and lazily create the QGuiApplication. That is what the code already does, and it does not solve the problem, because the link dependency stays. So main must stop including QGuiApplication. When drawsText() is true, main opens the module through moduleInterface<DrawingModule>(kDrawingModuleFile) and asks it, through makeApplication(argc, argv), for the application object. The offscreen platform setup presumably moves into the module along with it.

Ordering matters now. Opening the module can fail, and the failure has to be reported through err. That means the unbuffered standard output and error files, and their UTF-8 text streams, must exist before the application is built, so I set them up first. On failure main returns moduleMissing(err, drawing.error()), which is declared to report through fail() and return kExitFailure. setLibraryPaths({}) still runs after the application exists, for both branches. The commands in the table that need no text but do draw, such as map and relief, also go through the module. That happens in the dispatcher, not in main, and needs a look there to confirm they open it on demand.

Tests should pin down several things. A reading command such as info works and still exits 0. A drawing command still produces the same PNG. A profile PNG still renders its text. With the module file absent, a drawing command prints a single "PATH: message" line on standard error and exits 1, while info is unaffected. It is also worth checking that the core executable no longer links Qt Gui.